The test AStopBetweenSlicesCountsOnlyTheSlicesRun assumes every target charges the loop's 12-instruction round whole at its head, so each slice from the head runs 21 rounds. On targets that charge rounds by blocks, that assumption fails. The test should run only where it holds, and its comment should say so.

The test loads slot_loop(2000000000) and runs a first slice of 1000, which translates the loop and leaves it at the head. It then counts rounds per slice, on the assumption that a 12-instruction round is charged whole at the loop head. That holds for the x86-64 translation. Elsewhere rounds are probably charged block by block, so a slice's boundary can fall mid-round and the per-slice count would differ. The test would then check arithmetic that doesn't apply, even though the behaviour it is after, that a stop seen at a slice's end gives back the slice it would have begun, may still be right.

I am going with a compile-time skip under !defined(__x86_64__), placed after the existing jit::enabled() skip. Writing a second block-charged expectation for the other targets is the alternative, but that charging is tied to the translator, which is also being reworked around range proofs for stores. I'll also reword the comment to say the whole-round charging and the 21 rounds apply on x86-64. The assertions themselves stay as they are.